The text boxes on the mail settings screen cut input off at a fixed maximum length. Long values such as a server address, user name or display name should be kept whole, so the boxes need no length limit at all.

Each box on MailSettingsScreen is built by a small lambda that creates a QLineEdit, sets its object name and installs the event filter. Nothing else is set, so the default maxLength stays in force. The test currently pins that default by checking that every box reports maxLength 32767. That check asserts the very cap I want to lift, so it cannot stay. Rather than building a custom validator, I set maxLength to std::numeric_limits<int>::max() in the lambda. That removes the cap for every box at once, since they all go through the same factory, and it needs the limits header.

For the test, comparing against a new magic number would only swap one constant for another. It is better to check the behaviour itself. I set a 40000-character string in each box, confirm that the text size comes back unchanged, and then clear the box so that later header and list checks in the same test start from empty boxes.